When the simulator returns a finite but extremely large ADF 2 radial, the stored degree value can still turn into infinity and reach the needle. Bad readings should be ignored, keeping both the radian and degree values at their last good state.

Right now the ADF 2 radial is read into `radial` through `svc::execute_calculator_code`, and only `radial` is checked with `std::isfinite`. If it passes, `adf2_radial_rad` stores it and `adf2_radial_deg` stores `radial * 180.0 / kPi`. The problem is the multiplication. A finite radian value close to the top of the f64 range overflows when multiplied by 180.0, so the degree value becomes infinite even though the check passed. A NaN or infinite input already fails the existing check. An overflow does not, so only the degree cache gets corrupted.

I want to compute the degree value once, before any store, and apply the finiteness check to that result. A NaN or infinite radian still yields a non-finite degree value, so the existing rejections remain. The overflow case is now rejected too, and both caches keep their previous values together instead of going out of step. Reusing the computed value for the store also avoids repeating the arithmetic. Adding a separate range check on `radial` would just duplicate what checking the result already covers. A test should feed a radial near the f64 maximum and confirm that neither `adf2_radial_rad` nor `adf2_radial_deg` changes. It should also confirm that NaN is still ignored and that a normal value still converts correctly.